Reading the text of an element recurses once per nesting level. A weather document whose weather text holds markup nested hundreds of thousands of levels deep can therefore overflow the stack and crash. The text of nested markup should still be joined in document order, including CDATA, at any depth.

AppendText walks an element's children. It appends pcdata and cdata values and calls itself for every child element. Each nesting level costs a stack frame, so a pathologically deep document of the kind pugixml can parse exhausts the stack. I want to keep the same output order: a pre-order walk that collects text as it goes. I could push pending nodes onto an explicit std::vector stack, but pugi nodes already carry first_child, next_sibling and parent links, so the walk needs no extra memory. The plan is to descend into an element when it has children. Otherwise I climb through parents until one has a next sibling, and I stop when the climb reaches the starting node. Empty elements must not trap the loop, and the walk must never climb above or step past the starting node.

The test covers two cases. The first is mixed content, "Light <b>snow</b>" followed by a CDATA " & fog", which must still read "Light snow & fog". The second nests 300000 levels of <i> around "x" and must come back as just "x". Separately, FillSearchResults in the search code indexes location items up to the smaller of the claimed count and the number listed. I am switching it to walk the location elements with next_sibling and stop at Count(), so that a huge list or count cannot stall it. Its <algorithm> include then goes unused.